When a file is damaged, an index entry can point at a "record" that is really part of the file's own structure: an index area or a bitmap page. Today such an entry is accepted as long as it is live, large enough and inside the file. Because table chains are written in place (the last row's link), following it could write over that structure and make the damage worse. Such entries should count as no record at all.

Right now recordAt rejects an id that is out of range, free, an internal object, or whose header runs past the file. It also rejects a record whose stored size is below minSize or which ends beyond fileSize. Nothing stops the position and size from landing on the current or shadow index, or on a bitmap page. The header is already ruled out before this point. A damaged entry that passes these checks then becomes the target of an in-place chain update. I want one more check, a helper overlapsStructure, that tests the half-open range [pos, pos + size) against each structure area. recordAt returns null when it overlaps.

For the index areas I take the committed root from the header, using index and shadowIndex with their sizes times sizeof(offs_t). A dirty file's working root is rebuilt from the committed one, so that root names both areas. For bitmap pages I walk ids from dbFirstBitmapId below dbFirstUserId and stop at the first entry equal to dbFreeHandleMarker. Each page starts at idx[k] - dbPageObject and spans dbPageSize. All arithmetic is in uint64_t so the end of a range cannot wrap. The overlap test is strict, so a record ending exactly where an index starts is still accepted. Tests should check that entries aimed at the index, the shadow index and a bitmap page are each rejected. They should also check that an intact record right next to these areas is still returned, and that a record covering only part of a bitmap page is refused.